Saving the settings file has its own private copy of the write-to-temp-and-rename logic. It creates the temp file, sets permissions, loops over write calls, syncs, renames and cleans up, all by hand. The project already has a shared way to replace a file atomically, so this is a second copy that can drift from the first. Settings saving should go through the shared mechanism and behave as it does today. An existing file keeps its permissions, a new file gets rw-r--r--, data reaches disk before the swap, and a failed save leaves the old file untouched with no stray temp file.

Today `WriteSettingsFile` turns the path into a native string and calls `mkstemp` on the target name plus ".XXXXXX". It then `fchmod`s the temp file to the old file's mode masked with 07777, or to 0644 when `stat` fails. It writes the bytes from `SettingsFileBytes` through a local `WriteAll` that retries on EINTR, then calls `fsync` and `close`, and renames over the target. On any failure it unlinks the temp file. None of this is specific to settings. It needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` only for that work. The `fchmod` result is also ignored.

I'll replace it with the shared `AtomicFile` in `Mode::Replace`. I'll set `sync` to true and `newFileMode` to 0644 so the durability and the default mode stay as they are. The bytes go through the shared pointer-and-length `WriteAll` on `file.fd()`, followed by `Finish` and `Commit`. I could instead move the local `WriteAll` into a support header and keep the rest, but that still leaves a second hand-built temp-and-rename path. `Create`, `Finish` and `Commit` report a reason string and `Commit` reports the path used. The function only returns bool, so I collect both and drop them. I'll keep the early false for an empty path. Once the local helper and the POSIX includes go, the file should still compile through `AtomicFile.h`. I need to check which header now supplies `WriteAll`.

Some things need a look in `AtomicFile` itself. It should keep the mode of the file it replaces, as my comment will say. It should remove its temp file when a write or `Finish` fails, probably in its destructor, since I no longer unlink anything here. Tests should pin down four cases. A fresh save creates a 0644 file. Overwriting a 0600 file keeps it at 0600. A failed save leaves the old contents and no leftover temp file in the folder. An empty path returns false. A round trip through `ReadSettingsFile` should also still give back the same settings.